The media-cue test file doesn't match the formatting the rest of the project now follows. Its cue table lists one entry per line, and the expected-audio-tag expression is broken at the `+` operator. Other sources are being reformatted to one consistent style, with a wider line limit, packed initializer lists and tighter braces. This file should be brought in line so that running the formatter over the tree leaves it unchanged and reviews aren't cluttered by style noise. Behaviour must stay exactly the same.

Right now the `cues` array holds eight `Cue` initializers, one per line. The `pageIsSmallHtmlThatNamesItsSound` test builds the expected audio element by joining the sounds path, the cue's sound name, ".wav\" autoplay", an optional " loop", and the closing tags. That expression wraps before a `+` with a continuation indent. Other files are being reformatted together, and the new style is consistent across them. Short initializers get bin-packed with aligned columns, long expressions get wrapped after `=` onto a single continuation line, and the limit looks like about 120 columns. This file still follows the older layout, so the formatter would rewrite it.

I'll let the formatter's choices stand rather than hand-tune anything. So the cues table becomes two entries per row with the second column aligned, and the audio string becomes one line under the declaration. I won't add comments or trailing-comma tricks to keep one cue per line. The other files accept the packed form, for example the `pages` array, and fighting the tool here would only make the next format pass churn again.

Nothing semantic may move. Every page name, sound name, loop flag and the two numeric bounds per cue must stay identical and in the same order, because the parameterised tests probably rely on that order for their instance names. The expected tag text, including the spaces before `autoplay` and `loop`, must match character for character. No new test is needed. The existing MediaCue cases should pass unchanged, and a formatter check over the file should report no differences.